Building the text of solver lines is slow where it is used most. Each pass of the solver turns its whole state into text to check whether an earlier state has come back, and today every term is formatted into a scratch buffer and then appended to the string, with further appends for the "=" and each line's end. A state of many lines therefore costs many small copies and capacity checks on every pass. The text must stay character-for-character the same, because the repeat check compares it against earlier texts. It should simply be produced with far less per-piece overhead.

At present `appendSide` formats each term (lead sign, sign, magnitude, an optional "/" and denominator, an optional bracketed index) into a 64-byte local buffer and then appends that buffer to the string, and `AppendLineText` calls it for both sides with a `+= '='` between them. The list code calls `AppendLineText` once per line and adds "\r\n" separately. Every one of those appends checks capacity and may grow, and the scratch buffer adds a copy of each term. Across a solve, with the state rebuilt every pass, this adds up.

I want to size the destination once and write straight into it. One term's text can take at most two sign characters, two numbers of up to 20 characters each, "/", and "[" plus an index of up to 11 characters plus "]". That comes to 56, so a line needs its term count times 56, plus 1 for "=". I will expose that bound alongside a writer that takes a raw output pointer and returns the end of what it wrote. `AppendLineText` then grows the string by the bound, writes, and shrinks back to the real end. The list writer in the other file can add 2 per line for "\r\n", grow once for the whole list, and trim once at the end. I prefer this to a simple `reserve` followed by the same appends, because appends still pay per piece. I also prefer it to keeping the scratch buffer, because that keeps the extra copy. To make sure no number can run past its share even if the bound were wrong, I limit each `to_chars` call to its own room of 20 or 11 characters rather than to the end of the buffer.

The edge cases are lines whose sides are both empty, where the room is just the "=". A term with no slash or no index writes less than its room, and the final trim handles that. The output must match the old text exactly. A test should check that the history's repeat decision matches a plain search of texts built from `SolverLineText`, using terms whose texts run into each other, such as "1" followed by "1/1" and "+-1" against "-1".